When deleting goods from the Posnet Mobile register, a "No such goods" answer is now always treated as a confirmed deletion. Goods the register never held get recorded as deleted. Only a delete that was repeated after a lost reply should count as done.

Today deletePosnetMobileRecords treats a pending kNoSuchGoods device error as success. It clears the error and, unless deleteAll is set, confirms the goods with DodajTowar. The comment excuses this by saying the register may have deleted the goods on an earlier send whose answer was lost. That holds only when the frame was actually sent twice. On a first send, "no such goods" just means the register never had it, and confirming it misstates what happened. posnetMobileTransact already loops over sends, so the link knows whether it repeated.

I'll keep a flag on the link, m_lastRepeated. It is reset before the loop and set to sends > 1 on each pass. The link exposes it read-only as lastExchangeRepeated. The deletion loop then confirms the goods only when the exchange was repeated. Otherwise it goes on without a confirmation, and the error is still cleared.

I'm not having posnetMobileTransact swallow the error itself, because the meaning of kNoSuchGoods belongs to the deletion caller. Tests should cover two cases. In the first, a "no such goods" answers the first send and the goods is not confirmed. In the second, a first reply is lost, the repeat gets "no such goods", and the goods is confirmed. In both cases the processing continues.